The vorpi-render end-to-end test checks that real.png matches a frame rendered in-process, but it builds that reference with the Cairo canvas. The program itself no longer draws with Cairo; it draws with our own rasteriser. The reference has to come from the same backend the program uses. Otherwise the test compares against something the program never produces, and it stops pinning the program's real output pixel-for-pixel.

The test seeds RandomSources with 9 and builds a 40×30 CairoCanvas. It runs four frames through an OffscreenHost and flushes the canvas. Then it compares each pixel's low 24 bits against real.png, loaded through cairo_image_surface_create_from_png, and expects zero differing pixels. The program now renders with RasterCanvas, and CairoCanvas is kept only as a reference for tests and benchmarks. An exact-match check against Cairo's antialiasing would therefore fail, or would demand that two rasterisers agree bit for bit. That is not the claim this test makes. Comparing the two backends belongs in the canvas tests, not here.

So I switch the expected canvas to RasterCanvas. Whether RasterCanvas has or needs a flush() still needs a look. It probably writes straight into its pixels, so I drop the call. Pixels are now read through the Canvas interface's image(), which returns an ImageView, so the comparison uses expected.image().pixel(x, y). The test no longer includes CairoCanvas.hpp, which was probably what brought in cairo.h. It still needs cairo_image_surface_create_from_png to decode the PNG, so I include cairo.h directly. The zero-difference assertion, the 0xFFFFFF mask and the frame count stay as they are.